The window-image test and the page-image test each carry their own copy of the reference-image logic. Each copy finds the fixtures folder from VANTREL_TEST_SOURCE_DIR, handles VANTREL_REBASELINE by writing the fixture, and otherwise writes the render to a temp file, loads the reference and checks size and match ratio. The copies can drift apart, and any new image test would have to paste the same block a third time. I want one shared way to compare a rendered bitmap against its named reference. The behaviour for whoever runs or rebaselines the tests must stay the same.

Today both image tests, the one over window states and the one over pages, repeat the same steps before and inside their loops. Each builds the fixtures path from VANTREL_TEST_SOURCE_DIR, falling back to ".", and appends "/tests/fixtures/app/". If VANTREL_REBASELINE is set, it creates the directory, asserts that WritePng succeeds and uses `continue` to skip the comparison. Otherwise it writes the render into the TempDir, loads the expected image, and asserts that the image is not empty, with a hint to rebaseline. It then calls CompareImages with a tolerance of 8 and expects sameSize and matching of at least 0.995, reporting the worst difference.

I'll move all of that into one shared test-support helper, ExpectMatchesReference, in a support/ReferenceImage header. It takes the bitmap, the file name and the temp directory's path. This pulls the helper out of the pattern both files already share, rather than fixing up each copy, and it lets the tests stop including support/ImageCompare.h directly. The same cleanup fits the desktop pointer test, whose local SystemSchemas also moves to shared support.

The tricky part is control flow. The ASSERT_* macros inside a helper return only from the helper, not from the test. So a missing reference or a failed write no longer stops the loop; the test goes on to the next state or page. For rebaselining that is fine, because returning from the helper does the same job the old `continue` did. The failure messages must keep the fixture path and the rebaseline hint, and the 8 and 0.995 thresholds must stay the same. Afterwards I'll check that the fs and getenv includes are still needed in these files. To verify, both tests should pass against the existing fixtures, and a rebaseline run should rewrite the same file names.